The virtual mouse's control console cannot yet simulate a device that stops answering feature reports. Tests and tooling need to switch that on and off from the console ("refuse on" / "refuse off"). That way, handling of a silent device can be exercised without real hardware.

Today the control console accepts lines like press, input, plug and unplug. A feature write through an open handle only fails when the device is disconnected, the collection has no feature report, or the report has the wrong shape. Nothing lets a test make a plugged, well-formed write fail the way an unresponsive mouse would. I add a refusing flag to the shared Core, guarded by the same mutex as plugged. In the handle's send path it sits after the liveness check and before the collection check, with its own refusal text, "the device does not answer". A public RefuseFeatureReports toggles it. Unplugging would not do, because that changes generation and invalidates handles.

The console gets a "refuse" command that takes exactly "on" or "off". A bare "refuse" or "refuse maybe" must be rejected with a non-empty message, like the other malformed lines. The test plugs the mouse back in after the quiet unplug. It opens the feature path for writing and checks that the same valid report fails while refusing and succeeds again once refusal is off. It also adds the two bad forms to the rejection loop.